File-name buffers in the format libraries are each sized to a hard-coded 1024 bytes, separately from the system file layer. Long paths can then be cut off or rejected inconsistently. Every reader and writer should accept the same path length the system layer supports.

Today the native library header sets VDM_NATLIB_FILENAME to a literal 1024, described as the bytes of the file name kept, with its terminator. The other format headers do the same: the PATLIB, NASFIL, PLOT3D, ABALIB, PERMAS, OpenFOAM, D3D, RAS and ANSYS path enums, and the generic VDM_LIBRARY_NAME, all use their own 1024. Nothing ties these to the path limit of the system file layer. So if that limit changes, the libraries drift from it and from each other. I tie each one to VSY_PATH_BYTES from kit/system/vsy_File.h and include that header. A larger shared literal would only move the problem.

Buffers that hold a path plus more text need the same care. The NASLib writer's storename (name plus ".vdm") becomes VSY_PATH_BYTES + 8. The PLOT3D failure message gains room for a full path. I still need to check that copies into these fields bound by the enum, not by 1024, and that no struct layout is written to disk. A test should open a file whose name is near VSY_PATH_BYTES and confirm the stored name comes back whole.